The test and window sources no longer match the formatting the project now wants applied everywhere. Running the formatter over the tree rewrites many files, including the chart drawing tests, so every real change arrives buried in unrelated whitespace churn and review gets harder. I want the tree brought in line with the agreed formatter settings in one pass, so that a later formatter run changes nothing. Behaviour must stay exactly the same: the same test rows, the same values, the same expected messages, only laid out the way the formatter produces them.

The data function for valuesWithoutACellAreRefused builds each row as one long streaming chain: row name, wins, losses, rank, portrait name and expected message. The longest row already overflows and breaks by hand, and the expected-message comparison in the test body is wrapped at an arbitrary point. This is not what the formatter emits. It breaks a chain of streamed string literals onto their own lines, each aligned under the first stream operator, and it would rather break after the opening parenthesis of QCOMPARE so the concatenated message fits on one continuation line.

I could hand-edit only the lines that look worst, or switch formatting off around the data tables, but either way the formatter would keep disagreeing with the file on later runs. So I let the formatter decide the layout, even where splitting the portrait name and message onto separate lines looks looser than before. The same pass touches other files. It puts a source file's own header first among its includes, indents the "private slots:" label, and puts short function bodies and single-statement if bodies on their own lines. Those changes belong together so that the whole tree settles at once.

Nothing here can change behaviour, but I have to check that no token moves. The wins, losses and ranks in each row must stay as they are: 16 and -1 wins, 11 against 10, 16 losses, ranks "0" and "6", Name00 and Name99. The Japanese expected messages must keep their text and spacing, and the prefix and suffix built with QStringLiteral in the comparison must stay unchanged. No new test is needed. The existing data-driven cases should pass with the same row names, and running the formatter a second time should leave the file untouched.